Result grids can't be sorted. Clicking a column title does nothing, so a user who wants rows ordered differently must change the SQL and run it again. A click should order by that column, and a second click should reverse it. Re-querying shouldn't be needed, and the current record and row-change reporting should stay consistent.

Today the view shows rows exactly as the statement returns them. ShowResult makes the first row current when there are rows, and OnCurrentRowChanged reports row changes to the tab's AfterScroll-style handler. Column titles have no behaviour. To sort, I'll add a private SortRows(AColumn, AOrder) that reorders what is shown without running the statement again. I'll keep the record that is current before the sort current afterwards, and I won't emit a row change, because none happened. I'm avoiding a QSortFilterProxyModel because indexes would then map differently, and CurrentField and the current-row logic would need translating everywhere. Instead, "rows" will mean the rows as shown, and CurrentField will read the record displayed in the current row.

Edge cases matter here. Each new result must reset to statement order with no sort indicator on any column. An empty result shouldn't report anything. Repeated clicks on the same header should toggle the order. I probably need to check how ResultSetModel exposes rows, because the reordering needs to live there. Tests should pin four things. Sorting keeps the same record current. Sorting fires no AfterScroll. CurrentField matches the shown row after a sort. A fresh ShowResult clears the sort marker.